The read-back of the controller's settings does not return the card display, show-status and use-status fields, or the reader type. Profiles and the command line need these values. A malformed one should simply be missing, and the rest of the read should still count.

Today parseFirst and parseSecond pull the fields the window applies through a shared `at` helper. Any field that isn't two hex digits clears `ok`, and then the whole parse returns nullopt. The display fields at CardDisplay, ShowStatus and UseStatus, and ReaderType in the second range, are not read at all, so saving a profile or running the command line cannot report them. If I routed them through `at`, a bad byte in a field the window doesn't even apply would fail the whole read. I would rather give each of them its own `ok` flag through a small helper, optionalByte. It calls hexByte at offsetIn(start, address) and returns nullopt when the byte isn't hex. These reads come after the existing `!ok` check, so they never fail the read.

The struct fields become std::optional<int>. Values beyond any list, such as 0xFF, are still returned as they are. A test should cover these cases: all four fields read correctly; out-of-range values kept; a malformed display or reader byte missing; sameCardText and doorLog unaffected.